When a user clicks an account answer on the account-selection form, a wrong answer or a correct posting is not written to the session record. The history should capture the user's answer, and for a correct posting also the resulting entry, so the record reflects what actually happened.

In frmTucty::stisk I receive an evaluation p from the state, copy krokOtazky and pocetKroku into the md globals and posledniStranaMD into PosledniStranaMD, and then switch on p.druh. Nothing there hands the user's answer to md::Zaznam, so the record of the session misses the clicks made on this form. I want to record p.odpoved whenever p.druh is Chyba or Zauctovat. For Zauctovat I also want to record p.zauctovani, after the answer. Both entries go under md::CisloOtazky. Doing this right after syncing the globals and before the switch matters. The Nic case returns early, and the other branches may close the form or advance the question. Recording first keeps the entries tied to the current question number and ensures they are not skipped.

Nic is deliberately left out, since nothing was chosen. I still need to check that Zaznam.zaznamenej accepts both of those string fields, and whether another evaluation kind should also be recorded. A test should click a wrong account and see one entry. It should then post correctly and see the answer followed by the posting, under the same question number. I'm also reordering the QPointer include alphabetically while in the file.